Two slot tests in the DigitalOscilloscopeWidget test class each set up the panel the same way before walking the time base: maximum point count, an optional round-period rule, supported ranges, two default channels, a default trigger, a starting horizontal index, and optionally Auto mode when running. The copies can drift apart, and adding a third such test means pasting the setup again. I want this shared setup written once, so the tests clearly begin from the same panel state the view produces and stay in step when that setup changes.

Right now the walk test with its `share` and `walk` columns builds the panel inline. It calls `setMaximumPointCount(limit)`, installs `gridPeriod` through `setRoundPeriodFunction` only when `rule` is true, sets ranges {1.0, 2.0}, sets the default channels from `channelRecord(0, 1)` and `channelRecord(1, 0)`, sets a default-constructed `DigitalOscilloscopeTriggerParameters`, calls `setDefaultHorizontalIndex(start)`, and when `running` is true emits `pressed()` on the `startAutoModeButton` child. The pretime test, the one with a `kept` column, repeats the same sequence with a hard-coded limit of 500000 and no round-period call. So the two differ only in the limit and the rule, which makes them good parameters.

I'll add a free helper in the anonymous namespace, after `walkSteps`, that takes the panel by reference along with limit, rule, start and running, and runs that exact sequence in the same order. Order probably matters. The horizontal index and the Auto press should come after ranges, channels and trigger are set, as they do now, so I keep it unchanged. The pretime test calls the helper with 500000 and `rule` false, which matches what it does now because it never set a round-period function. A fixture class or an init() slot is the other option, but the tests are data-driven and need `start`, `running` and the limit per row, so a plain parameterized function fits better. It also uses the existing `child<>` template, which is declared earlier in the namespace.

The test assertions stay the same, and nothing outside the test file needs to change. The check is that both tests still pass on every data row. This is a refactor, so any failure would mean the helper drifted from the setup it replaces. In particular the Auto press has to stay conditional on `running`, and the round-period rule has to stay conditional on `rule`.